Every pass that keeps the shared cookie store bounded, every clear, and every listing sets up a brand-new libcurl easy handle attached to the share, then throws it away. Bounding runs after transfers, so it runs often, and creating and destroying that handle costs more than the pass itself. I want these store operations to stop paying that setup cost each time. Listing, clearing and bounding must behave exactly as they do now, including correctly putting kept cookies back into the store. They must also work when called from several threads.

Right now `EasyOnStore` returns an owning `EasyHandle` made with `curl_easy_init` and pointed at `store.share` through `CURLOPT_SHARE`. If `store.share` is null it returns an empty handle. `KeepCookieStoreBounded`, `ClearCookieStore` and `ListCookieStore` each call it, use the handle once, and let it be destroyed at the end of the call. Its comment explains why a handle of its own is used at all: a handle that has already made a transfer will not do, because libcurl 7.88 silently drops cookies put back through it. That rule still holds. The only waste is making a fresh handle on every pass.

The obvious fix is to make the handle once and keep it. One process-wide handle would mean several threads might drive the same easy handle at once, and libcurl does not allow that. `ListCookieStore` does not even take `store.locks[CURL_LOCK_DATA_COOKIE]`; it relies on the share's own locking. A global handle would therefore need new locking around every use. Borrowing the transfer's handle is ruled out by the 7.88 behaviour. So I keep one handle per thread: a function-local `thread_local const EasyHandle`, built by a lambda on first use, that sets `CURLOPT_SHARE`. `EasyOnStore` then returns a plain `CURL*` and keeps ownership. The handle never makes a transfer, so the cookie-dropping problem cannot come back.

The null-share check stays in front of the `thread_local`. While there is no share, nothing is created and the function keeps returning null. The lambda captures `store` by reference but only reads `store.share` once, at first use. That is fine only if `TheStore()` always yields the same store with a share that lives as long as the threads do. That is probably true, but it needs a look. If `curl_easy_init` fails once, that thread keeps a null handle from then on, and its callers simply skip their work, as they already do on null today.

Teardown order also needs a look. Each thread's handle is now cleaned up at thread exit instead of at the end of a call. On the main thread, thread-local objects are normally destroyed before statics, so the share should still exist when the handle is cleaned up. But if the store or `curl_global_cleanup` runs earlier through some other path, the order could invert.

The callers change only in type. They hold `CURL* const easy`, test it against null, and drop the `.get()` calls. The lock scope in `KeepCookieStoreBounded` and `ClearCookieStore` stays as it is. The "ALL" wipe followed by re-adding the kept lines oldest first also stays, so the store's order still follows age.

A test should pin down that repeated bounding passes on the same thread reuse the handle and still restore the kept cookies. After several passes that drop some cookies, `ListCookieStore` should show exactly the expected survivors, newest ones kept. A clear followed by a list should come back empty, and later cookies must still be tracked. Running bounding and listing from two threads at once should give a consistent store with no crash. If practical, a check that no easy handle is created per pass would guard the reason for the change.